The chart's left-axis labels come straight from Qt's "%g"-style number formatting to six significant digits. When the ticks are closer together than six digits can tell apart, for example a narrow range around a large value, neighbouring labels come out as identical text. I want the labels written in the user's locale, still like %g whenever that is good enough. Where it is not, each tick should get just enough digits to stay distinct from its neighbours. The number texts should also be produced in core, in Windows-1251, like the rest of the text handling.

Today leftLabelText simply calls locale.toString(v, 'g', 6). Nothing checks whether the rounded text still reads close to its tick, so ticks that differ by less than the sixth significant digit collapse into duplicate labels. The formatting also lives in the UI, where core cannot reach it. I plan to give core the pieces it needs for that. The first is a description of the locale's number look: the decimal separator as a single character, and the group separator (which may be empty), the minus and plus signs, and the exponent mark as cp1251 strings. The second is a digits-plus-exponent form of a rounded value. I will build it from std::to_chars in scientific form, because that rounds correctly from the exact binary value and does not depend on the locale. Trailing zeros are dropped, and zero is kept non-negative. I also need a long double reading of that form, so I can measure how far a label sits from its tick. On top of these go a fixed writer, an exponent writer and a %g-like general writer. The exponent writer always gives a sign and at least two exponent digits. The general writer uses fixed form while -4 <= e < count, as printf does.

I am not just raising Qt's precision, because the labels should stay short in the common case. The axis code can then take the plain general text when every tick reads within its reach, and the shortest sufficient digits otherwise. Tests should cover rounding at 0.5 boundaries and grouping of whole digits by threes from the right. They should also check that small fractions are written with their leading zeros, that "1E-05" and "1,23457E+06" come out right, and that the exponent switches at count.